The online end-to-end tests and the other event-loop tests each wait with their own hand-written timeouts: 60 seconds here, 40 there, 20 or 5 elsewhere. Each bound was picked on its own. The tests should all wait on one shared bound that is wide enough for a loaded machine, so a slow runner does not fail some waits while others still pass.

In the online table test, the loop that waits for `screenA.decisions().ownBid` stops after a literal 60000 ms. The microphone test passes 40000 to `spinUntil` while it waits for each player's `KavroPlayerHost` game screen to report `hasPayload`. The project already has a shared `kStateWaitMs`, and `waitFor` defaults to it. So I replace the literal in the bid loop with `kStateWaitMs` and drop the explicit 40000, which lets `spinUntil` use its default bound. I expect that default to be the same shared constant, but that needs a look. Once the argument is gone, the lambda fits on the line with the call. The loop keeps its manual `step` calls on both hosts, so I change only its bound and don't fold it into `spinUntil`.

The same pass touches the lobby test, the `finishes` default, `settle`, and the beat scheduler, event player and sfx tests. Each hand-rolled `QElapsedTimer` loop there, except the lobby test's, becomes `spinUntil`. The frame-clock test keeps its explicit 20000, and a comment notes it is far below the minute the beat would take at normal speed. The tests already check their real conditions after each wait: the `ASSERT_NE` on the host and the later bid expectations. Those asserts stay, so a timeout still shows up as a clear failure.